The radio button and the check box carry two copies of the same code. Each has its own fields and setters for the keyed text, the three per-state text styles, the four check/hover icons, the icon placement with bounded offsets, and the language-change refresh. Each also builds the same designer property rows by hand. A fix made in one control is easily missed in the other, and the two already differ in small ways. The two controls should share this behaviour once, so they stay consistent. The radio button's visible behaviour, saved JSON and designer properties must not change.

Today TEVQRadioButtonImpl derives straight from TEVQWidgetBaseImpl and declares its own fields: textKey, keyedText, the four icon names, iconStyle, showIcon, showText, the unchecked, checked and disabled text styles, the unchecked backgrounds, and the text and icon caches. Its constructor sets the icon offsets to 10 and 0 and the alignments to 0 and 1, and it marks every unchecked background invalid. It has its own notifyChangeLanguage. When serializeJsonValue loads, it resolves a "|->key" text by hand and bounds iconX and iconY. TEVQRadioButton repeats the switch over CheckBoxTextState, the bounding of offsets in setIconStyle, setIconOffsetX and setIconOffsetY, and the long list of text-style and icon rows in getProps. The check box painter does nearly all of this again.

I'll put the shared part in one base, TEVQCheckableImpl, and make both painters derive from it. It holds the fields and does the operations that are truly common: the language refresh, setKeyedText, readIconOffsets, the by-state text-style accessors, and the bounded icon setters. A free helper or a template mixin would still leave the fields duplicated. The fields are the real overlap, so a common base class is the natural fit, and it is also what the public control classes' painter() calls can reach directly. The base takes a QAbstractButton, so it serves both a QCheckBox and a QRadioButton.

The defaults need care. The base constructor sets alignments 0 and 1 and invalidates the unchecked backgrounds, so the radio constructor keeps only its offsets of 10 and 0. Radio icons stay empty by default. The check box's default images move out of member initializers and into its own constructor, because the shared fields no longer carry them. The check box also still invalidates its checked backgrounds itself. The radio's selected backgrounds, its fill caches and pushlike stay where they are.

One subtle point is getTextStyleByState. The radio code returns the unchecked style for any state other than checked or disabled. The shared textStyleByState returns each of the three styles explicitly and a caller-supplied fallback for anything else. Passing uncheckedTextStyle as that fallback keeps the radio's result identical. For setTextStyleByState, an unknown state still sets nothing.

In getProps I'll use shared row builders for the text-style row and the icon rows. These are probably in the control-info header, which the check box header now includes. The rows they yield must keep the same labels, choices and order: TextStyle with Checked, Unchecked and Disable; the four icon paths; HorAlign and VerAlign with Left, Center and Right; OffsetX and OffsetY. The radio's mouseMoveEvent, enterEvent and leaveEvent forwarding also comes out of this file. Before that, I need to confirm the class header still supplies equivalent overrides, probably through a shared widget macro, because otherwise hover forwarding would silently stop.

Tests should show that the radio's defaults are unchanged: offsets 10 and 0, alignments 0 and 1, empty icons, backgrounds not drawn. Loading JSON should resolve a keyed text, keep the key, and refresh it on a language change, but drop the key once the text has been set by hand. Out-of-range iconX, iconY and setIconStyle offsets should still be bounded. An unknown CheckBoxTextState should read back the unchecked style. The designer row list for the radio button should match the old one exactly. Hover and enter/leave events should still reach the forwarding hooks.